The satellite tests each build valid element-set lines with their own check-digit helper, and the copies disagree. The element-set reader tests count '-' as one and '+' as two, while the tool tests count '-' as one and give '+' nothing. So whether a hand-made line carries the right digit depends on which file built it, and a fix to the rule has to be repeated in every copy. I want one helper, used by all the satellite tests, that appends the check digit, so that test lines are built the same way everywhere.

The element-set test file has a local `CheckDigit` that sums the first 68 columns: a digit adds its value, '-' adds 1, '+' adds 2, and anything else adds 0. Its `WithCheck` appends that sum modulo 10. The tool test file has its own `WithCheck` that walks the whole string, adds digits, counts '-' as 1 and gives '+' nothing. Neither current line in the tool test has a '+', so the difference does not bite yet, but it will as soon as someone copies a line with a '+' exponent. The SGP4 test also talks about a "common check-digit rule", so the rule has several readers, and the tests should not each hold a private version of it.

I am putting a single `sattest::WithCheck` in a shared test header under the sat tests and bringing it in with a using-declaration in each file, so the call sites do not change. I am not keeping a local `CheckDigit` next to it. A second copy is exactly how the drift started. I still need to confirm which rule the shared helper uses. The reader accepts both the digit with '+' as 2 and the one with '+' as 0, so either choice gives lines it takes, but the helper should match the format's stated rule.

The test `CheckDigitCountsDigitsMinusOnePlusTwoOrZero` depends on the local `CheckDigit`, so it goes out of this file. Its checks still matter: the reader must accept the digit with '+' as two and refuse the eight others, letters and blanks must add nothing, and a '+' must shift the digit. These should live with the shared helper or with the SGP4 check-digit test, and I need to check that they exist there. I also need to see whether `Put` is still used in this file once that test is gone.